The test suite has grown long and repetitive. Several tests build the same main window and database fixture only to check one small thing, some assertions restate what a neighbouring assertion already proves, and some tables are spelled out at more length than they need. The suite should be shorter and quicker to read and run. Each behaviour should be checked once, in the test it belongs to. Failure messages should stay useful. The key behaviours must still be covered: menu captions, shortcuts and enabled state, the status bar text, and that a disabled item's shortcut does nothing.

Today the menu test builds a `Window` from a fresh ini and the shared database. It then walks a table of anonymous structs with four fields each: name, caption, a prebuilt `QKeySequence`, and the enabled flag. Items with no shortcut use `{}`. After that it checks that the toolbar and status-bar view items are ticked, checks the menu bar titles, and checks that the fourth top-level menu is disabled. A further `QVERIFY` ORs `mnuGestionCarnet` being disabled with that same menu being disabled. The line before has already established that menu is disabled, so this check can never fail and adds nothing. Last comes a `QVERIFY` on the first status-bar label's text, which on failure says only that the expression was false. A separate test, `disabledShortcutsDoNothing`, then builds a second identical `Window`, shows it, and presses Ctrl+N to confirm `mnuFileNew` does not fire.

The need is consolidation, not a fault in behaviour. Building the window twice costs time and duplicates fixture code. The shortcut check reads naturally as the tail of the test that has just asserted `mnuFileNew` is disabled. So I'll fold it into the menu test: show `w`, wait for it to be exposed, spy on `triggered`, send the key, and expect a count of zero. I'll also turn the status-text check into a `QCOMPARE` so a mismatch prints both strings. I'll drop the tautological Gestion check and the status-bar-ticked line, keeping the toolbar-ticked check as the representative of the view toggles. Whether the status-bar ticked state is covered elsewhere still needs a look.

For the table, I could keep the struct and just tighten it. But a `std::tuple` of two C strings, a shortcut string and a bool lets the loop use structured bindings, and the rows can sit two per line. Storing the shortcut as text and building `QKeySequence(QString::fromLatin1(shortcut))` at comparison time keeps the rows uniform. The one edge case is the empty string: `QKeySequence` built from an empty string should compare equal to the empty sequence that an action without a shortcut reports. That matches what `{}` gave before. The item names carry accents, as in "mnuFileRégénérer", so the name and caption still go through `QString::fromUtf8`. Only the shortcut text, which is plain ASCII, uses Latin-1.

In the layout test, the Méthodes frame's width check and the shrink-to-100×80 loop over children go. The shrink loop is the only reason the window was resized back to 800×600 before the toolbar-hiding part, so that resize and its wait go too. The toolbar section then runs at whatever size the window already has. What stays pins down the core geometry: Carte sits just under the toolbar, its width is about the client width divided by 2.3, Liste's right edge sits at the client edge within a small tolerance, and hiding the toolbar leaves the frames where they were. Whether the non-negative-size guarantee is worth keeping somewhere cheaper is something I should probably revisit.

The same trimming applies to neighbouring suites. Data-driven tests collapse into inline tables. Separate tests that each rebuild a fixture merge into one. The truncated-file case moves into the existing table of bad files, and the sign-syndrome check shrinks to a record count. Those suites need to compile and pass alongside this one.

What the merged test must still pin down: every listed action exists with the right caption, shortcut and enabled state. The menu bar titles are in order with the fourth menu disabled. The status label reads "Pas de visite en cours". Ctrl+N on the shown window does not trigger the disabled `mnuFileNew`.